When the service runs from an installed location instead of the build tree, it cannot find its shipped seed SQL, seed JSON or configuration document. The compiled-in defaults are relative paths, so they only resolve when the working directory is the source tree. Installed deployments need these defaults to load without extra configuration.

Today ContentPublisher's constructor falls back to the compile-time macro TOLLIVANCE_SERVICE_SEED_SQL when no seedSql is given. That macro defaults to "resources/seed/tollivance.sql", a path relative to the process's working directory. The Service constructor does the same with TOLLIVANCE_SERVICE_DEFAULT_SEED for the JSON seed, and the configuration handler does it with TOLLIVANCE_SERVICE_DEFAULT_CONFIG. All three break once the binary is started from anywhere other than the checkout. I could set absolute paths through the macros at build time, but that ties one build to one install prefix. Instead I want a single resolver, in a shared header, that takes the shipped file's name and the compiled fallback. It returns an installed copy if one exists and otherwise the old macro path, so developer runs keep working.

Explicit arguments must still win. A non-empty seedSql, seedFile or configFile bypasses the lookup completely, so only the empty case changes. The same helper has to be used at all three call sites so they resolve files the same way. That means including the new header in both sources. Tests should pin three things: an explicit path is returned unchanged, an installed file is preferred when it is present, and the macro path comes back when nothing is installed.